A train running towards a lower line speed a few seconds ahead, when it is close to its braking curve, can still gain speed in the second before it has to brake. The look-ahead checks only that braking from the present speed arrives in time. From the higher speed just gained it may no longer be in time, so the train reaches the slower track too fast. A train near its curve should hold its speed instead, and reach the lower line speed no more than a second's braking above it.

Today AccelerateUpTo takes a wanted speed and holds it to the line speed of whatever track the head runs onto this second. It never keeps the present speed when a lower line speed lies a few seconds ahead. The braking decision comes from LineSpeedDistance, and that always works from Speed. So a train just under its braking curve accelerates, and only on the next cycle finds that braking from the new speed is late. It then arrives on the slower track above the limit by more than one second's Decel.

My plan is to split LineSpeedDistance into a version that takes a speed, LineSpeedDistanceFrom, and keep the old call as a wrapper so other callers behave as before. In AccelerateUpTo, when wanted is above Speed, I ask whether braking from wanted would still leave an obstacle, meaning a result below kNoObstacle. If it would, the train keeps Speed and gains nothing. I considered putting a cap on the gain here. Holding the present speed is simpler and matches the existing rule "never below the present speed". The later clamp to the line speed of the track reached this second stays where it is. The header comment also needs updating.

The case only happens at particular speed and distance pairs, so a single hand-picked case is fragile. The test should sweep starting speeds and distances short of U[2], which has a line speed of 11. It should skip starts from which braking at once would already arrive late, using the same simple integration. For every other start it should check that the head reaches U[2] with Speed at most 11 plus Decel. It should also assert that enough runs actually happen, so the sweep does not pass without testing anything.